The stage depth table keeps its own copy of the solver's analysis figures: reachable positions, dead ends, the depth of the first dead end, and losing presses. The row type copies each of these field by field out of the solver's result. Any figure the solver adds or renames has to be mirrored again by hand, and the two can quietly drift apart. The row should carry the solver's analysis whole. The stored table and its tests should keep reading and checking the same figures as they do now.

Right now DepthRow declares its own reachable, deadEnds, firstDeadEnd and losingPresses fields. They duplicate members of solver::Analysis, with one name already different: firstDeadEnd against firstDeadEndDepth. measureStage copies them over one at a time from result.analysis. formatDepthRow and parseDepthTable read and write them by those local names. The duplication is the whole problem. I want DepthRow to hold shortest and walking, the two figures that are truly its own, plus a single solver::Analysis member. I am not adding accessors that forward to the old names. Those would keep the mirror alive under another guise.

DepthRow defaults operator==, so Analysis needs its own defaulted operator== or the row comparison stops compiling. measureStage then assigns *result.analysis whole. The formatter and parser reach through a local reference to the analysis. The column order, the eight-column parse, the mapping of "-" to -1 and of anything unreadable to -2 all stay as they are. The round-trip check against formatDepthRow stays too. The header needs to include the solver header.

The stage depth tests in this file read row.deadEnds and row.reachable. They move to row.analysis.deadEnds and row.analysis.reachable with the same bounds. Dead ends by stage six still come within the first ten. From eleven to twenty, dead ends must be positive and reachable at least 1000. For the last ten, reachable is at least 20000 and dead ends times five is at least reachable. Any other user of the old row fields probably still needs a look. The parse-and-format round trip is what should pin down that the stored table reads back unchanged.